Two of the driver test suites, the read-failure tests and the file-safety tests, each keep a private copy of the same test fixtures. These are the model file paths, the small model's node table, helpers that build its NODE card as text or as binary records, a helper that moves that card into an external file, and the routine that makes NASTRAN bulk data by running conversion 0 on the full model. The copies have already started to differ, for example in a comment and in which program and field form the bulk-data step uses. The fixtures should live in one place that both suites share, and every existing test should keep behaving exactly as it does now.

Today each suite defines its own file-scope fixtures. Each builds `kFullModel`, `kOldModel` and `kSmallModel` from `TESTS_DIR`, keeps the seven-entry `kNodes` table, and has its own `node_lines`, `binary_node_card` and `deck_with_external_nodes`. The bodies are identical, and only the comment above `kNodes` differs between them. Duplication like this drifts. A fix to the card layout in one file would silently leave the other suite testing an older notion of the deck. I want these definitions moved into one shared test header in the `test` namespace. Each suite can then pull them in with `using` declarations, so call sites stay unchanged.

The bulk-data helper is the one with real differences. In `ReadFailures` it is a static member taking a name and a field choice, and it runs `./rada`, the symlink `fresh` creates in each scratch directory. In `FileSafety` it takes only a name, runs `RADA_EXE`, and always answers "1" for the field form. Both copy the full model to `full.txt`, run conversion 0, remove `full.txt`, `full.neu`, `geometry.neu` and `rada_ra2ri6_vor.lst`, and rename `full.nas`. So the shared version should take the program path, the target name and the field as parameters. That way each suite keeps running the binary it runs now. I will not force one path on both: `ReadFailures` probably depends on running through the local symlink in its fresh directory. `FileSafety` keeps a one-line static `make_bulk_data(name)` that forwards `RADA_EXE` and "1". Its call sites then stay as they are.

Moving the helper out of the fixture class also simplifies `readers()`. It currently takes a `std::function` callback only because the reader lambdas could not reach the fixture's static `make_bulk_data`. Both tests had to pass the same adapter lambda in. With a free function, `readers()` takes no argument, and the lambdas call `test::make_bulk_data("./rada", "b.nas", ...)` directly. The large-field entry passes "0" and the small-field entry passes "1", as they do now. The include-file entry still captures by reference, which is harmless. The `copy` helper in `ReadFailures` existed only for `make_bulk_data`, so it goes too.

The shared header will be included by more than one translation unit. Its functions therefore probably need to be `inline`, or they will collide at link time. Namespace-scope `const std::string` objects have internal linkage, so each suite getting its own copy is fine. The header also needs `TESTS_DIR` and the binary-record helpers `record`, `le32` and `f64` to be available where it is compiled. I should check that the include order and the build definitions allow this. `ASSERT_EQ` inside a free void function still works under googletest, but it only returns from the helper. That matches the current static member, which also records the failure and returns only from itself.

`FileSafety` also has a roads entry whose expected-output list I will put on its own line. That is formatting only.

For testing, the point is that nothing observable changes. Both suites should pass unchanged. The read-failure loops should still visit every reader, including the two NASTRAN bulk-data ones and the include-file one. The external NODE card cases should still build the same text and binary card files. Any difference in the bytes produced by `node_lines` or `binary_node_card` would mean the shared copy diverged from what both suites used before.